When the program runs under a window manager and writes stdout and stderr to the same log, a "Loading texture: " line from stdout can get cut into the middle of a stderr debug line. Each stdout line should arrive whole, so the log stays readable and can be parsed line by line.

Today the window-manager test starts the program, creates and exports, closes the frame, and then only checks that gtkComplaints on the log returns an empty string. It says nothing about how the two output streams interleave. Since stdout and stderr share one log file, a partly flushed stdout line can land halfway through a stderr debug line. The cause is probably buffering: stdout flushes in chunks rather than at each newline. That part sits in the program's output setup, and I still need to look at it there. The test alone only guards the behaviour.

I'll read the log once and reuse it for the gtk check. Then I walk every occurrence of "Loading texture: " and require that it sits at position 0 or right after a '\n'. On failure I print about 80 characters around the spot, clamped at the start of the log. I also assert there is at least one load, so an empty log can't pass without checking anything.